The client can download a real update from a feed, but only inside its window. Scripts and installers that drive an update unattended have no way to run it without a display, no machine-readable progress, and no exit status that says whether the download worked. Today a finished windowed download exits the same way whether it succeeded or failed. What is wanted: with a feed, the update can run headless, progress can be printed as JSON lines, and the process's exit code reports how the download ended. The renderer choice should also come from the environment generally, not only from a Wine special case.

Right now Program::Main parses the command line, checks the display settings against the system environment, and sets up a private runtime directory if needed. When --feed is given it calls App::UseUpdateSource with the parsed source. On Windows it preloads native libraries and then calls Platform::ChooseRendererUnderWine before building the app. It returns whatever StartWithClassicDesktopLifetime returns. That value only reflects how the window's lifetime ended, so a failed download and a successful one both exit through the same path, and a caller cannot tell them apart.

The command line now carries jsonProgress and noWindow alongside update, so Main has to act on them. When both update and noWindow are set there is no window to build and nothing in the Qt GUI setup applies. I send that case straight to MachineMode::Run before the display check, because a headless run should not be turned away over display variables it will never use. For the windowed path I pass the JSON progress choice on through App::ReportProgressAsJson. After the lifetime ends, a zero exit with a real update becomes App::DownloadExitCode(). App's destructor saves the reporter's result before tearing down the services, so the value is still there once the lifetime returns. A non-zero code, such as a failed feed read that shuts down with ExitCode::Failed, is passed through unchanged. Without a feed the simulated download keeps the window's exit code.

App should no longer know about the HTTP update service. It now takes a factory through UseDownload. Program::UseUpdateSource builds that factory from the source: it captures the source by value and calls Services::Update::CreateUpdateDownload when the app asks. An empty optional clears the factory and goes back to the simulated download. The header says so, and tests can use it directly. This also removes App's dependency on CommandLine and the updater, which probably makes App easier to test with a fake download.

For rendering, I replace the Windows-only ChooseRendererUnderWine with RendererChoice::SceneGraphBackend, which reads the environment on every platform. The call to QQuickWindow::setSceneGraphBackend has to happen before the application object exists, so it sits right after the display check. An empty result leaves Qt's default alone. I read the environment once and reuse it for both the display check and the renderer choice.

Tests should pin down several things. --feed together with --no-window never constructs the GUI application. A windowed real download that fails maps to a non-zero exit code even after the window closes normally. The simulated download still exits 0 when the window closes. UseUpdateSource with an empty optional falls back to the simulated download. The existing UI test harness is moving to a shared LiveProgram helper, so the windowed tests probably need a look to check they still build against it.